A game saved after a room has left the level does not load back cleanly: the room's objects expect records the save never wrote for them. I want an end-to-end test that starts a new game from the menu, quits, relaunches as the same user, and continues, so this path stays covered.

The real-game fixture can already log a player in and check that a window such as the title screen is visible with shown(). It has no step that begins a new game or restarts the program. A new game means clicking Start on the title screen and waiting about a second. The opening scene should then be playing, and I skip it with endScene. After half a second I clear the map's first box with clearTheWay and expect the state to be kStateMap. Restarting means calling end() and then launching again with the same data. I reset g_player to a fresh PlayerProfile first, because a real new process knows no player until it reads the profiles; leftover memory could hide a loading bug. I keep fullscreen false so the test stays windowed.

Resource loading gets a bounded loop of up to 2000 frames, so the test fails rather than hangs, followed by a check that the title screen is shown. Both helpers use ASSERT inside void functions, so callers should wrap them in ASSERT_NO_FATAL_FAILURE. In SpyRoom::AfterLoad, a room that is not loaded returns before loading its objects. Without that, a heap container would refuse its cells and the load would fail. The test should save after a room has left the level, restart, continue the game, and find no refused record.